The CAN dispatch bench is only usable from the fuzz target. It picks its own bus on a free local port and lives as one static object for the whole process. A test that wants to drive the same dispatch path against a bus it has already set up cannot use it. The bench should be reusable by tests, on a bus of the test's choosing, while the fuzz target keeps working as it does today.

Right now the `TCanDispatchBench` constructor does two jobs. It probes for a free port with a `QTcpServer` on localhost, builds the `tcp://127.0.0.1:<port>/can0` URL, and then creates the hosting `virtualcan` node on that URL. `FuzzCanDispatch` also makes sure a `QCoreApplication` exists, and then keeps the bench as a function-local static. So the bus address is fixed inside the bench, and the application setup is tied to the fuzz entry point. A test that runs its own bus has no way to point the bench at it.

I want to split these apart. Finding a free bus becomes a static helper that returns the URL. The constructor becomes explicit and takes the URL. Creating the application moves into its own inline function that tests can call too. The fuzz entry then becomes: ensure the application exists, build the static bench from a free URL, and feed it. Its behaviour stays the same.

I am not adding a default constructor, because that would hide which bus the bench is on. Every caller should say where the bus is. A caller's URL is now used as given. The first device on that port hosts the bus, so a test has to hand over a URL whose port nothing else is already hosting. A test should check that a bench built on an explicit URL connects its node and dispatches frames there.